When the viewer is started with a file to open, the command line can carry surrounding spaces, tabs or a pair of double quotes (Explorer quotes paths that contain spaces). Taken as is, that text is not a usable path, so the file fails to open. The viewer should get a clean path.

Right now nothing in this file turns the raw command line into a path. `Orv_HandOverToRunningInstance` receives `cmdLine` as given, and the open path probably uses it the same way, so a quoted or padded argument never names a real file. I want one helper that writes the cleaned path into a caller's buffer. It should skip leading and trailing spaces and tabs. It should strip a single outer pair of quotes only when the trimmed text is at least two characters long and both begins and ends with `"`. I am not doing full argv-style splitting: the viewer takes one file, and paths with spaces must survive whole. The helper uses `memcpy`, so the file needs string.h.

The edge cases need care. A `size` of zero or less must write nothing. A null `cmdLine` gives an empty string. A lone `"` is left as it is. Output longer than `size - 1` is cut and always NUL-terminated. The call sites, meaning startup and the hand-over to a running instance, still need a look so they pass the cleaned path. Tests should cover these cases: a quoted path with spaces, an unquoted one, tab padding, whitespace only, a single quote character, truncation into a small buffer, and size 0 leaving the buffer untouched.